On high-density screens, the layout thumbnail in the page box is drawn at one image pixel per logical pixel, so it looks blurry when Qt scales it up. It should be drawn at the screen's own device pixels, so that it looks as sharp as the rest of the interface.

Today TPageBox::Picture builds a plain RGB32 QImage the size of contentsRect() (at least 1×1), and either calls DrawLayoutThumbnail on it if there is a layout or fills it with the window face. That image has no device pixel ratio. On a screen with a ratio above 1, it gets stretched when it is shown. The same problem affects the report thumbnail, the puzzle pictures, the shape canvas and the background tile. The report thumbnail and the puzzle pictures are moving to a shared DeviceImage helper in base/forms/DevicePixels.h, so here I only need to swap in that call with devicePixelRatioF() and keep the logical size unchanged.

DrawLayoutThumbnail probably still measures in image.size(). It needs a look to confirm it works in logical units, or in device pixels the way DrawAPuzzle now does. Otherwise the thumbnail would be drawn at the wrong scale. A test should check that at ratio 2 the returned image has twice the pixels in each direction, has the same deviceIndependentSize as the contents rect, and still falls back to 1×1 when the rect is empty.